The parts-based reference check for the Compare Loads curves cannot handle any speaker resistance except 8 ohm, so there is nothing to test the compared loads against when parts carry parasitics. I want the reference figure to take another speaker resistance, so each compared-load curve can be checked point by point.

Right now partsFigureAt works out Fig. 2 or 3 in dB, or |Zout|, for a PartsDesign at w. Each element is taken as its part makes it, in complex arithmetic. The speaker branch is hard-wired as 8.0 plus jωL, using r.speakerL in mH. sweepComparedLoads is meant to swap each compared resistance in for the speaker's while keeping the parts, and with parasitics that probably goes through a complex per-point gain such as parasiticGainAt. To test that, I need the same reference computed at each resistance in kComparedLoads. The smallest change is an optional speakerR argument that defaults to 8.0. The existing calls keep their result, and only the gain expression uses the new value. The output-impedance branch returns before the speaker term, so it ignores speakerR entirely. That is fine, because Zout does not depend on the load.

The test should cover both GainGraph::plain and GainGraph::zobel. For each compared load, it samples grid points and requires loads[k].y[j] to match partsFigureAt at gridOmega(points[j]) with that load's ohms, to within 1e-9. The comment should also say the speaker resistance can be replaced.